Every screen repeats the same create/createScene boilerplate. Each screen also decides on its own where the player goes next: the menu, the level selector, a level, the next level with a loading screen, or back to the menu after the last level. The result is that screens include each other and the routing rules drift apart. I want one shared way to build screens and one place that owns these destinations, with today's behaviour kept.

Right now MainScene::create and createScene copy GameScene's factory almost word for word: new, init, delete on failure, autorelease, then wrap the screen in a fresh kiln::Scene. MainScene::startGame chooses between LevelSelectorScene and GameScene level 1 based on Preferences::getLastLevel. GameScene holds its own routing as well: kLastLevel, a LoadingScene whose delaySeconds is set on odd gameOverCount, and direct calls to MainScene::createScene. The result is a tangle of includes between screens. I'll move the factory into a Screen<Self> template on top of BaseScene. It forwards constructor arguments, and the screen names Screen<Self> a friend so the constructor stays protected. That is better than a macro, and better than keeping per-class statics.

I'll put the routing in a Navigation module (toStart, toMenu, toLevel, toNextLevel) that takes the calling screen and calls changeScene on it. MainScene then needs Navigation.h in place of GameScene.h and LevelSelectorScene.h. MainScene's class header needs to derive from Screen<MainScene> and befriend it, which I still need to check. A test should confirm that startGame still goes to the selector when the last level is nonzero and to level 1 otherwise. It should also check that a failed init still gives back an empty scene.